The simulated device cannot play a line that carries one way only, where bootloader commands are carried out but their answers never arrive. Because of this, the read-out's handling of a stop or start that went through unanswered cannot be tested. I want to mark chosen command bytes as "reply lost" in the device state. The device should then carry those commands out while ETS sees a transport timeout. The setting should survive a save and reload of the state file.

Today the device state in this header holds the memories and a few flags, such as ModulePlugged, which makes the whole device unreachable. Per-command faults like refuse leave a command not carried out. Nothing models a command that is carried out whose answer is lost. The read-out side now tracks how far a stop got (fStopp, TEibZustellung) and wants to tell "reached" apart from "maybe carried out". So the simulator needs exactly that case. I am adding a std::set<std::uint8_t> LostReplies to TDeviceState. A set gives sorted, unique command bytes, which keeps the text form stable. A single bool would not let a test lose only the stop 0x41 and not the start 0x42.

Other places must follow. WriteUserMemBlock runs the command and then returns kEibTransportTimeout for a listed byte. The text format writes "LostReplies 41,42" only when the set is non-empty and parses it back. Show lists the bytes. The serial side's lost-reply fault is documented in the usage text. Tests should pin down that a stop with a lost reply really stops the application. They should also check the round trip, and that a malformed byte is rejected.